The store loop tests run only against a reactor that makes a fresh watch for every wait. Now the reactor interface lets a driver keep one watch per descriptor and arm it for each wait. No test shows that the store connection uses such kept watches correctly. The connection must keep one per socket, not two. It must not run two waits on one watch at once. It must carry the watch across a hand-over of the socket. It must drop the watch before the socket closes. The stale-socket and cut-reply hand-over tests should run both ways and check this.

Today both tests build a plain poll_reactor and pass the bare descriptor around. In RepliesCutAnywhereOnAHandedOverLink, first.release() returns only an fd. Each pass then calls c.adopt(fd) and ends with c.release(). AdoptedSocketFoundStale works through a table of rows: a missing or present daemon, and a stale peer that is closed or open. At the end it calls c.close(). Neither test ever asks for a kept watch, so the keep, arm, disarm and drop path of the store connection goes unused. The test reactor can now offer kept watches through its constructor flag. When it does, it checks the rules itself. It fails on a second keep of one fd, on a plain watch beside a kept one, on two arms at once, and on a drop after the descriptor is closed.

I want each of these tests to run twice, once with keeps off and once with keeps on. Both modes stay covered, and a SCOPED_TRACE says which mode failed. In the stale-socket test I wrap the row loop in an outer loop over {false, true} and build poll_reactor loop(keeps). In the hand-over test I move the whole body, daemon included, into that loop. Each mode then gets a fresh daemon with its own accept count and a fresh cut counter, so the counts below stay exact.

A kept watch belongs to the socket and not to one store_loop_conn, so it has to pass along with the fd. I track an int kept that starts at store_reactor::no_kept_watch. It goes out through release(kept) and comes back in through adopt(fd, kept). The connection API probably needs these overloads, and their exact signatures still need a look. Once the loop ends, whoever holds the socket also holds the watch. If kept is still set, the test calls loop.drop(kept) before close(fd), because the reactor checks with fcntl that the descriptor is still open at drop time. Reversing that order would be an error the reactor catches.

Some edge cases matter. After every third set, the daemon hangs up, so the next request goes out on a new connection. The old socket's kept watch must be dropped before that socket closes, and the new socket needs a new keep. So keeps_made should equal d.accepted() when keeps are on, and be 0 when they are off. That count tells "one per socket" apart from "one per wait" and from "one per hand-over". In the stale-socket rows the adopted fd is found dead, and the connection may or may not reconnect. I leave the reconnect expectations alone and only add a check that loop.kept_alive() is 0 right after c.close(), while the peer end may still be open. That pins down that the connection drops its watches on close and does not leak them.

loop.idle() now also counts live kept watches. The existing EXPECT_TRUE(loop.idle()) at the end of the hand-over test therefore shows that the final drop happened. That is why the explicit drop comes before it. The old assertions stay in both modes: each request is read once by the daemon, and the accept count is 1 + (listing_reply.size() - 1) / close_every.

The other tests in this file build poll_reactor with its default, so they still run with keeps off. Only these two hand-over tests need both modes, since they are where the descriptor changes owner.